Calling setSortedFields with a field the dataset doesn't have throws a DataError, and it leaves that bad order stored on an active query. Later refreshes and reads then break too. A rejected sort order should leave the previous order in force so the query keeps working.

Right now setSortedFields assigns sortOrder_ first and then, if the query is active, calls rebuildView(bufferRow()). When a field name doesn't resolve, rebuildView throws DataError, and by then sortOrder_ already holds the bad string. Anything that later rebuilds the view, such as refresh, probably trips over the same bad order again. So one mistyped field poisons the query.

The fix I'm going with is to keep the old order, catch DataError around the rebuild, restore sortOrder_, rebuild again with the restored order, and rethrow so the caller still sees the error. Validating the field list before assigning would be an alternative, but it would duplicate whatever parsing rebuildView already does. It would also be more work than the small try/catch. The restoring rebuild runs only on the error path, so it doesn't skip a notify that never happened. An inactive query still just stores the string, same as now, so a bad field there is only caught on open. The test sets a valid order, expects the bad one to throw, then refreshes and checks the names are still in the earlier order.